In the `info` command, an input file can fail at several points: it is unreadable, it has no usable Windows path, the LZ library throws, or the file is not found. Each of these is reported through its own copy of the failure handling. I want one place that reports a per-file failure, so every failure is reported and counted the same way. The output for each kind of failure should stay as it is today.

Right now the loop in `Info` reports failures in three separate places. Each one calls `Fail(file, ...)`, sets `status = kExitFailed` and uses `continue`: one for a non-empty `problem` from `ReadableInput`, one in the catch around `lz::GetFileInfo`, and one when `kind` is still `lz::kNoSuchFile`. A missing `WindowsPathOf` result already ends up in that last case, because `kind` keeps its initial value. I plan to collect every cause into the `problem` string that `ReadableInput` already returns, and then fail in one place. `name` is computed only when `problem` is empty. The catch stores `e.what()`. The not-found text is filled in only when no earlier problem exists, so an earlier message is never overwritten.

One edge case changes. If an exception carries an empty `what()`, `problem` stays empty. `kind` is still `kNoSuchFile`, so the file is reported as not found, where before it got an empty message. Tests should check that an unreadable input, a path with no Windows name, a throwing `GetFileInfo` and a missing file each give the same message as before and a failed exit status. I am adding the `lz/lz_support.h` include. The reason is probably elsewhere in this file, and that still needs a look.